When a replace run is killed at the wrong moment, it can leave a stray ".NAME.kwerda-XXXXXX" file sitting next to the user's file. This happens after the new content has been given its temporary name and before the rename. The next run that lists that folder cleans it up, but until then it litters the user's tree, and a folder that is never searched again keeps it for good. I want rewrites made by a run that keeps its own working folder, and undo's restores too, to leave nothing in the user's folders when killed.

Today WriteFileAtomically and RewriteBatch write the new content to a nameless O_TMPFILE in the file's folder. Where that is unavailable, they write it to ".NAME.kwerda-XXXXXX" beside the file, locked with flock. The content is flushed, checked against readAs while still nameless, then linked under a temporary name and renamed over the target. NameRewrite links the fd through /proc/self/fd, or via AT_EMPTY_PATH, under p.tmpBase plus a random suffix. That name is always beside the file. So even with O_TMPFILE there is a window between naming and rename in which a kill leaves a visible file in the user's folder. RemoveLeftoverTemporary only removes such files when some later run happens to list that folder.

The name does not have to live beside the file. A rename only needs both names on the same file system, and the undo journal already keeps a run folder of its own. So I let the caller say, per device, where a temporary name may go. I am adding a StagingFolders callback from uint64_t device to a folder path ending in '/', or "" for none. It goes as a defaulted last parameter on both WriteFileAtomically overloads and as a new field in RewriteBatch::Hooks, so existing callers compile unchanged. Names in a staging folder get a fixed prefix, ".kwerda-" and six letters or digits, because there is no NAME to carry.

I considered making the whole prepared file in the staging folder with O_TMPFILE there. That would lose the fallback cases, where there is no O_TMPFILE and the locked named file beside the target is what exists. It would also tie the permission and owner copying to a folder we do not otherwise touch. Linking only at naming time is the smaller step. I split the linking loop out as LinkAs returning an errno, and NameRewrite tries the staging base first, then p.tmpBase. The device alone does not guarantee the same mount: linkat returns EXDEV across mounts, and then we quietly fall back to beside-the-file. Because the link already succeeded on the same mount, the following rename cannot fail with EXDEV. A staging folder that refuses the name, or cannot be created, also falls back.

Leftovers in the staging folder are now the caller's job. I am adding IsStagedRewriteName and RemoveLeftoverStaged(folder). The latter removes every staged name whose flock is free, meaning its rewrite was killed, and returns the count. In the undo code, UndoJournal gains stagingFolder(device), answering only for its own device and creating the "staging" folder lazily. finish() clears staging for every run that is not BeingWritten. UndoRun stages restores on the run folder's device and clears staging when the run folder is kept. The search driver passes o.rewrites->stagingFolder through the batch hooks. The rewrite-events interface gets a virtual with an empty default.

Edge cases to watch: a staged name must still hold the flock, or RemoveLeftoverStaged could delete a live rewrite's file. A folder the device lookup maps wrongly must just fall back. A rewrite that falls back to writing in place never names anything. The header comments need updating to describe where the name goes and who cleans it.

For tests I am adding test_hooks::whileNamed, called once tmp exists and before the rename. A test should check three things at that hook. With a staging folder on the same file system, tmp lies in it and matches IsStagedRewriteName. Without one, tmp is beside the file. A staging folder on another mount falls back cleanly. Another test should show that RemoveLeftoverStaged skips a name whose lock is held and removes one whose lock is free.